When a report whose pages use different paper setups is printed, every page after the first changes the printer's page layout mid-document. Only PDF output can handle that reliably. Real printers should keep the first page's paper. Mixed-paper reports should still come out right when exported to PDF.

In PrintPrepared, for every page after the first, the loop calls printer->setPageLayout with PageLayoutFor of that page's setup, and then newPage. It does this unconditionally, even when the layout equals the current one and even on a physical printer. Changing the layout inside a print job is probably unsupported or unreliable outside the PDF engine. So mixed-setup reports misbehave on printers, and identical layouts are re-applied for no reason.

I will build the layout first and apply it only when it is not isEquivalentTo the printer's current pageLayout and the output is really PDF. That means the outputFormat is PdfFormat and the paintEngine type is QPaintEngine::Pdf, which is why QPaintEngine has to be included. Checking both guards against a PDF-format printer that is backed by some other engine. newPage is still called for every page after the first. A test should check that PDF output gets per-page sizes, that printer output keeps the first layout, and that reports whose pages all share one setup behave as before.